Files made by the exclusive create come out with mode 0644 outside the temporary folder, so other users can read them. Such files should always be readable and writable by their owner only, wherever they are created, and the header comment and tests should say exactly that.

Today the comment on createFileExclusive says the new file gets mode 0600 in the temporary folder and 0644 elsewhere. The existing test only covers the temporary-folder case, under "temp", and never checks a file made outside it. The cause is that the mode depends on where the file is placed. That makes little sense for a function meant for names that come from outside data, because such files should be private anywhere. I'll make the mode 0600 whatever the location, probably in the implementation in another file, which still needs a look. I'll also rewrite the comment around what the call guarantees: O_CREAT | O_EXCL | O_NOFOLLOW, and failure when any file, folder or link, including a dangling link, already sits at the path.

The test moves next to the temporary-folder permission test and becomes ExclusiveCreateMakesOnlyNewPrivateFiles. It sets umask 022 and creates "fresh" in the root, not the temporary folder. It uses lstat to check for a regular file with mode 0600. It then checks that an existing file, a link, a dangling link and a folder each make the create fail and stay as they were. Specifically, "fresh" keeps "ab", the link target is unchanged, the dangling link's target is never created, and the link and folder remain.